The inverse DCT tests have grown past what the file's purpose needs. Besides the IEEE 1180-1990 accuracy test and the SIMD-against-scalar comparisons, the file carries a check of the intra corner entry and a test of extreme 16-bit inputs with its own column-transform bound. These are slow to read and costly to keep in step with the kernels. I want the file cut back to the accuracy test and the comparisons of the SIMD versions with the scalar one on every entry the decoder uses, with its header saying so. The other primitive and CLI test files get the same trimming.

The file opens by naming four concerns: the IEEE 1180-1990 accuracy test, the SIMD versions against the scalar one, extreme inputs, and row steps. Two tests go past the first two. CornerEntryMatchesTheIntraTransformOfItsBlock builds every DC value in idct::kInputMin through kInputMax with last coefficients 0 and 1, plus fixed DCs with every last value. At each kernel level it checks idct::InverseIntraCorners against ippiDCT8x8InvIntra_16s8u_C1R. ExtremeInputsStayWithinOneOfTheExactTransform runs the scalar kernels over TestBlocks. It clamps each input to -2048..2047, skips blocks whose largest first-pass column transform exceeds kIntermediateLimit (1447.0), and requires the rest to fall within 1.0 of the exact Transform. It also requires more than 100 skipped blocks and checks that a zero block gives zero.

I am removing both tests, plus kIntermediateLimit and LargestColumnTransform, which only the extreme-input test uses. The file then holds the accuracy test and the SIMD-against-scalar comparisons on sparse blocks and on the two-coefficient entry. I am not loosening the remaining assertions, for example by dropping the saturating count or the corner sweep range. Either would leave half-tests behind, and the header would still promise extreme inputs.

The extreme-input test is the only place that asserts the edge blocks contain saturating cases. Its comment gives the reason: so that the comparison of the versions covers the saturation. Once it is gone, nothing pins that property of TestBlocks. TestBlocks still needs a look to confirm the saturating blocks stay in it, so the SIMD comparisons keep exercising the saturating intermediate even without a counter. The zero-block check goes with the test. That is probably acceptable because the accuracy and comparison tests already cover ordinary blocks, but I should confirm a zero block appears among the compared blocks.

For the corner entry, I am leaning on the new header's promise that the comparisons cover every entry the decoder uses. I need to check whether the decoder still calls InverseIntraCorners. If it does, some remaining test, or the generated-stream tests, should still reach it; otherwise the entry loses its only direct check. If it is no longer used, the entry itself may be a candidate for removal, but that is a separate question.

Several other pieces need attention. The two-coefficient test must still end with InstallBestKernels, so later tests do not run on whatever level it left installed. After the cut I should check whether std::fabs, std::equal, std::pair, kBasis, Transform, Transforms and RunAll are still used, and drop includes or helpers that are not. Transform and kBasis probably still serve the IEEE test, so I will check before removing anything. The header comment becomes "the IEEE 1180-1990 accuracy test and the SIMD versions against the scalar one, on every entry the decoder uses."

The same pruning runs across the other test files. The motion-compensation tests lose the clipping and null-residual tests. The bit-reader tests lose the table-refusal and escape tests, and their header now points to the generated streams for what the readers read from valid streams. The subtitle tests lose the end-of-file case, and the CLI tests lose the --help test. No new test is needed here. What has to hold afterwards is that the remaining comparisons still pass at the scalar, SSE2 and AVX2 levels, and that the build does not warn about unused helpers.